Ctrl+click already opens a hyperlink the host put on the screen, but nothing tells the user that a piece of text is a link or where it leads. The pointer stays an I-beam over linked text, and there is no way to see the target before opening it. Hovering over a link should show its address, shortened if it is very long, along with a hint that Ctrl+click opens it. Holding Ctrl over a link should turn the pointer into a pointing hand. This makes links discoverable and lets users check where a link goes before they follow it.

Right now OpenLinkAt does everything in one block. It maps the mouse position to a cell, takes the terminal mutex, halves the column on double-width lines, reads the cell's CellExtra, and turns the link id into a URI string. It then checks the scheme with LinkMayOpen and calls linkOpener_. The tooltip and the cursor need the same lookup without opening anything. So I'll pull the lookup out into LinkAt(QPoint), which returns the target or an empty QString. OpenLinkAt then reduces to LinkAt plus the scheme check. Because LinkAt holds the lock for the whole function, the lock is released before ShowMessage or the opener runs, just as it is today.

For the tooltip, I'll override viewportEvent and handle QEvent::ToolTip there. Help events for a scroll area are delivered to the viewport, and that's also where Leave arrives. The URI comes from the host, so it must not be read as rich text. I'll escape it with toHtmlEscaped, and escape the translated hint as well. I'll wrap the paragraph in white-space:pre so Qt doesn't reflow the address. A very long address gets elided in the middle with QFontMetrics on the tooltip font, using about 80 average character widths, so both the scheme and the end stay visible. I'll pass the cell's rectangle (adjusted for hpos_/vpos_ and the cell size) as the tooltip area, so the tip hides once the pointer leaves that cell. When there's no link, I'll call hideText and still return true, so the base class doesn't show a stale tip.

The cursor is harder because it depends on both the position and the modifiers, and these change through different events. I'll keep hoverPos_ as an optional point, set on every mouse move and reset on Leave. UpdateLinkCursor switches between PointingHandCursor and IBeamCursor only when the state actually changes, tracked by linkCursor_, so each move doesn't call setCursor repeatedly. The condition is Ctrl held without Shift, since I'm treating Shift+Ctrl as a different gesture from the plain Ctrl+click that opens links. Before adding this I should check that mousePressEvent really refuses to open links when Shift is also down. The pointer should also revert to the I-beam while Shift is held alongside Ctrl.

Key events are where it gets fiddly. On some platforms, pressing Ctrl reports modifiers() without Ctrl yet, and releasing it still reports Ctrl. So for Key_Control and Key_Shift I'll OR the key's own modifier in on press and mask it out on release. ModifierOfKey does that mapping and returns nullopt for other keys, so ordinary typing doesn't trigger a link lookup. On press, the update goes before doc_.KeyDown, and on release it goes before the key is translated.

A few edge cases. If Ctrl is held while the pointer is still, the modifier change happens without any mouse move. That case works because hoverPos_ is remembered. If the text under the pointer scrolls, or a link appears under it, the cursor won't update until the next move or key. That's acceptable for now. When the pointer leaves, the cursor is reset with NoModifier. LinkAt takes the terminal mutex on every mouse move while Ctrl is down without Shift, but only then, because the && short-circuits before LinkAt is called.

To test this, I want a screen with a linked cell, including one on a double-width line. LinkAt should return the URI on the link and an empty string beside it. The cursor should become a pointing hand when Ctrl is pressed over the link, turn back when Ctrl is released or Shift is added, and reset when the pointer leaves. The tooltip text should escape markup characters in the address and elide a long address in the middle.